The desktop integrations (MPRIS media controls and the screen-saver inhibitor) currently learn about playback by watching every pipeline graph the player builds, and they reach into the player window directly. They should follow the player itself, the same way the player's own controls do. That way their view of playback cannot drift from what the player is actually doing.

Right now main() creates a GraphWatch and wraps makeGStreamerGraph with it so that every graph the player makes gets tracked. It then hands both the playerfrm and that watch to MprisService, and the watch alone to ScreenSaverInhibitor. The inhibitor decides from the newest graph, checking hasVideo() and whether its GStreamer state is PLAYING. MPRIS reads state partly from playerfrm and partly from the graph, and it seeks through its own helper. That leaves two sources of truth, and it ties desktop code to engine internals. Since playerfrm exposes control(), a PlayerControl with stateChanged, hasVideo() and playbackState(), both services can take that object alone.

In main() I drop the GraphWatch and the wrapped graphFactory, so the player probably falls back to its default graph factory, which I need to confirm. I also pass player.control() to both services. The inhibitor has to release if the control is destroyed, so it should listen to destroyed as well as stateChanged. The MPRIS tests should drive the player through control() and still check that commands end up as graph operations on the fake graph.